The tick clock currently owns the lesson's pace: pause, intro, slowdown and the speed commands. The browser edition has to track that same state on its own, so the two editions can drift apart. The pace should belong to the lesson, shared by both editions. The desktop clock should only time ticks, keep the logo's wait, and follow whatever period the lesson asks for.

Today CTickClock holds a CTickPace and exposes SetPaused, SetIntro, OnSpeedCommand, IsPaused, Slowdown and Pace(). Each setter mutates the pace and calls Apply. Apply leaves the timer alone while waiting on the logo. When not waiting, it stops the timer if PeriodMs is 0, and otherwise restarts it only when it is inactive or its interval differs. That puts pause and speed logic in a desktop-only class. The browser's CWebApp keeps a separate m_pace. I want the lesson to own the pace and the clock to be told only a period. So I replace all of that with Follow(periodMs), which stores m_nPeriodMs and calls Apply. Follow returns early when the period is unchanged, because it is asked every tick, the same guard SetIntro had. I don't keep a thin forwarding layer to a shared pace, because the clock should not know about commands at all.

Apply keeps its rules. During the wait it does nothing. A period of 0 stops the timer. A running timer with the same interval keeps its phase. The view now calls Follow(m_lesson.Pace().PeriodMs()) after StartWaiting and asks the lesson for pause state. Every former caller of SetPaused and OnSpeedCommand needs a look. Tests should pin down several things: the wait ignores Follow until StopWaiting, Follow(0) stops the timer, a repeated period does not restart the timer, and a changed period restarts it.